Exporting the station list to Excel is clumsy. The save dialog does not open in a useful place or offer a useful name. Its filter list starts with "All Files (*.*)", and on Linux that pattern hides files without a dot. After saving, nothing says where the file went. The first export should be offered beside the data file that was read, under a name with the right extension. The text filter should be the default, "All Files" should match every file, and the status bar should report the saved path.

Today the save path goes through ChooseSaveFile. It hands the caller's initial value straight to QFileDialog, along with ExportFileFilter(). That string copies GDump's list and starts with "All Files (*.*)". SaveFileOrSayWhy returns true in silence on success and speaks only on failure. So the user gets a dialog in an arbitrary folder with a filter that can hide files. After saving, there is no sign of where the file landed.

I want one shared set of filter helpers so GDump and the export stop duplicating strings. For export, "Text Files (*.txt)" goes first because the first filter is the one selected, then "All Files (*)", then the .dat and .asc entries. A start-location helper resolves the initial value into a folder. On success, a confirmation writes the path to the main frame's status bar. I also want the extension in the suggested name itself, not in defaultSuffix, because the test still asserts that the suffix is empty. The export action probably has to pass a name built from the data file's base name, and I still need to check how that caller builds it.

In this test I capture the directory and the fileNameEdit text before overwriting them. I join the two and require them to equal the kCg3 folder plus "cg3-two-blocks-excel.txt". I pin down the new filter order exactly. Through m_app->mainFrame()->statusBar() I check that the current message contains the chosen path. That needs the QStatusBar and CMainFrame includes.